When a run's main process is killed while its slave is stuck in an exit, the slave still prints a line about ending on the standard error it shares with the main process. That line comes after the run's own last line and from no process of the run, so nobody can place it. A slave orphaned this way should end silently, and a test should check that.

Today the deadline handler that fires 3 s after the main process has gone writes a message to STDERR_FILENO and then exits the whole process. That handler is probably the source of the stray line. Other paths in MainGone, such as the interruption of the step, may also produce error output that reaches the shared stream. The slave's header and its implementation are changing too: the streams are paused in MainGone before the step is interrupted, the write is dropped from the deadline handler, and Init's unmute checks mainGone so that a late UnPause does not reopen a stream the main process's end already shut. MainGone also restores SIGTERM's default, so an orphaned slave ends on a SIGTERM.

In this test the console run's main process is killed while the slave's exit spins or blocks on a FIFO that is never written. I read err.txt once the slave is spinning, just before sending SIGKILL. Then I wait for the main process to exit and for no process of the run to be left, and require err.txt to be unchanged. Taking the snapshot after the spin has started, and not at launch, keeps the run's normal progress out of the comparison. The only thing the comparison pins down is that nothing is written after the snapshot. I also extend the comment above the test to say that the slave writes nothing on the shared standard error.